The EntriesSharingSectorsGetACopyEach rebuild test builds its disk image by growing a zero-filled buffer and appending the pattern data to it. I want the image set up at its final size from the start, with the data placed at sector 5, so the test no longer relies on appending to a Bytes buffer.

Right now the test creates img as 5 * 2048 zero bytes, then appends the 4096-byte pattern with insert. The result is a buffer of 5 * 2048 + data.size() bytes with the pattern starting at offset 5 * 2048. That is where the records "one" and "two" (sector 5, two sectors) and "part" (sector 6, one sector) expect it. The layout is correct. The problem is that the test depends on Bytes supporting a growing insert, which probably doesn't suit how Bytes is meant to be used elsewhere.

I'll allocate the full size up front and std::copy the pattern to img.begin() + 5 * 2048, which needs <algorithm>. The bytes end up exactly as before: zeros for the first five sectors, then the pattern. The offset and total size must match, or "part" would read outside the data. Nothing else in the test has to change. It still checks that each entry sharing sectors gets its own copy, for both V1 and V2 layouts.